The updater always downloads each release's full-file patch, even when the publisher now also puts a much smaller delta patch in the manifest, together with its size, digest, signature and the version it applies to. Users pay for the full download every time. The updater should fetch the delta patch when one is published and its base version matches the installed bundle. If the delta cannot be used, because it fails to download, cannot start or is for another version, the update should quietly fall back to the full-file patch. The run must not end on the failure page. Manifests without a delta must behave as they do today.

Today `DownLoadPatchs` shows the entry's update log and calls `StartTransfer` for `entry.diffPatch`, routing success to `OnGetpatchSucc`. That handler applies the patch, deletes `m_strPatchDir`, then either fetches the entry's config script or moves to the next entry. `StartTransfer` calls `UpdateResult(false)` whenever a download cannot start. That is right for the full patch but wrong for an optional delta. So I give it a `failRunIfNotStarted` flag that defaults to true, which keeps every existing caller as it is.

The decision goes in `UseDelta`. It requires a non-empty `deltaPatch` and a non-zero `deltaPatchSize`. The entry must not be the one recorded in `m_nDeltaFailed`. And `deltaPatchBase` must equal the trimmed local version. I read the local version fresh for each entry, because after one entry is applied the bundle's version has probably moved on. On a base mismatch it logs why and uses the full patch.

A new `OnGetDeltaSucc` handles a delta that arrives. `m_bDeltaTransfer` records that the current transfer is a delta, so a download failure can go to `FallBackToFullPatch` rather than the failure page. That function logs the reason and probably sets `m_nDeltaFailed` to the current index before calling `DownLoadPatchs` again, so the retry takes the full file and cannot loop. A failed digest or signature check on the delta should probably fall back the same way; I still need to write that path. I move the post-apply steps into `ContinueAfterPatch` so both success handlers share them. Both fields are reset in `StartUpdate`.

Tests should pin down these cases. A matching base fetches the delta. A mismatched base, or a missing or zero-size delta, fetches the full patch. A delta that fails or cannot start falls back without `UpdateResult(false)`, and is not retried for that entry. Old manifests behave exactly as before.